In large reports, painting the tree view gets slow. For every visible row, the view scans all of that row's siblings to decide whether state icons are shown. A big group therefore costs time quadratic in its size on each repaint. Scrolling and repainting should stay responsive, and the icons should look exactly as they do now.

Today StateIconsShown finds the holder, which is the node's parent or the tree root. It then walks every child of the holder looking for StateIndex() >= 0. drawRow asks this for each visible row, and all rows in one group ask about the same holder. So the same walk over the same siblings repeats once per row. I'll remember the answer per holder in a mutable QHash member of TMyTreeView, keyed by the holder pointer. It has to be mutable because StateIconsShown is const.

States can change between paints, so the cache must not outlive one paint. Clearing it at the start of an overridden paintEvent, before QTreeView::paintEvent, keeps it tied to one paint and avoids hooking every place that sets states. A test should check that a group whose states appear or disappear between paints is drawn correctly on the next paint. Another should check that the root-level group, where the root is the holder, behaves the same as before.